Exporting report R201 from the command line gives no sign of progress: for a large query the tool sits silent until the whole CSV, JSON, PDF or XLSX output is finished. Users should be able to see how far the export has got while it runs, counted in rows for CSV, JSON and XLSX and in pages for PDF, since pages are what the printed report produces. This matters because long exports otherwise look hung, and people may kill them.

Right now each writer in this file, writeCsv, writeJson, writePdf and writeXlsx, passes only the query rows (plus a device or temporary path, and for writePdf the built report) to the saldoProduzir* functions, and those functions run to the end without reporting anything. The kFormats table pairs a name and a description with a writer, so the caller does not know what unit of work each format makes. The underlying functions can now take an optional callback that hears a running count. CSV and JSON call it after each row. The device-writing PDF overload wraps its PdfSink in a sink that counts pages as they are handed on. The XLSX export sets the workbook options' rowWritten hook.

So here I pass content.written into all four calls and add a unit word to each kFormats entry: "rows" for csv, json and xlsx, and "pages" for pdf. Whoever prints progress can then label the count correctly. I considered counting rows for PDF as well. But generation is driven page by page, and the page is the natural point at which PdfSink has written output, so pages it is. ReportContent needs a written member and OutputFormat needs the new unit field. Both definitions still need a look to make sure the field order matches the initializers.

Edge cases: the callback parameters default to empty and every call site checks before invoking, so an unset written is harmless. An empty query produces no calls at all. A test should pin down that CSV and JSON report 1..n for n rows, that XLSX reports the same total it returns, and that PDF reports 1..pages, ending at the returned page count.